carver-cli and mender-cli each parse the same shared options on their own: -y/--yes, --removable/--fixed, -h/--help and --version. Each also has its own usage-error output and its own exit-status rules. These copies can drift apart, so one tool could start to accept, report or exit differently from the other. Both tools should handle the common options and statuses in one consistent way, with user-visible behaviour unchanged.

Today carver-cli's main prints "carver-cli: <error>" followed by the usage text and returns 64 when parsing fails. It reads help, version and yes straight from CarverCliOptions. A local RemovableChoice turns DriveKindChoice into the optional<bool> that DriveKindOverride takes. At the end it returns 2 when the split failed or ui.Failed(), 1 when the user gave up or interrupted, and 0 otherwise. mender-cli's main does the same with its own JoinDriveChoice enum and helper, minus the split result. ParseCarverCli also handles "--", -y, the mutual exclusion of --removable and --fixed, help, version, unknown options and the operand count in its own loop.

I plan to move those common fields into a SharedCliOptions member, common, which holds removable directly as an optional<bool>. Both mains can then pass options->common.removable straight through, and RemovableChoice and both enums go away. A shared scanner can take a per-tool callback that answers Taken, NotMine or Failed, plus the operand names. It keeps the tool-specific options (-b, -m, -s/--size with its attached form) local to each tool. The usage-error print and the exit-status mapping become small helpers, UsageError and ExitStatusOf. ExitStatusOf takes an extra failure flag so carver's !ok still yields 2. I need to check that the helpers keep the 64/2/1/0 values and the message format.

Some edge cases must still work. Help and version must skip the operand-count check. "--" must still end option parsing. The exclusion error must survive. The carver test should pin down that common.removable is true for --removable, false for --fixed and empty when neither is given. The existing bad-argument cases should still fail with a message.